The DAC ladder and the waveshaper are about to gain a second, vectorised processing form next to the scalar one, chosen through a process-wide path setting. Nothing today proves that the two forms agree. A vector kernel that rounds differently, mishandles infinities or NaN, or gets the leftover samples of an odd-length block wrong would change the sound depending on the machine. I want a test for the DAC ladder showing that the vector form reproduces the scalar form's output exactly, bit for bit, across bit depths and edge inputs.

The DACLadder tests check quantisation per code, the real-time guard and the absence of subnormals. They all run whatever path is active by default, so a divergence between a scalar and a vector kernel would go unnoticed. The waveshaper test file gets the same kind of test, and the benchmark gains vector:0 and vector:1 rows for the ladder and the waveshaper, so this test is the correctness counterpart for the ladder.

I compare exact bit patterns by reinterpreting each output float with std::bit_cast to a uint32. A tolerance would hide rounding differences. A plain float equality would treat -0.0 and 0.0 as equal and NaN as unequal to itself. My signal is a 4001-sample sine at 1.2 amplitude. The odd length leaves the vector kernel a tail for the scalar form, and the amplitude drives it past full scale. After the sine come every code's centre via inputOf, then the edges: ±1, ±1/512 and 3/512 near step boundaries, ±inf, ±1e30, a quiet NaN and both signed zeros. I rebuild the table for 8, 3 and 12 bits so that default, coarse and fine ladders are all covered.

For each depth I set the path to Scalar, then Vector, and process a fresh input channel each time. I keep the two result sets and count mismatching samples across all depths, expecting zero. Afterwards I reset the path to Automatic so that other tests are not left on a forced path. The reset comes before the assertion, so a failure cannot skip it.